Nothing today shows that the shipped demo project exports with picture and sound in sync. Its media are a plain test pattern and a constant tone, so a clip that slipped by a frame or more would still pass. Each scene also opens with a head leader, and nothing checks that the exported clip starts after it. Separately, ffmpeg sometimes exits cleanly but leaves a truncated file. Such a clip must never appear in EXPORTS or be reported as used. I want both behaviours checked end to end, so sync slips and silently broken deliveries get caught.

The export action tests already cover a refusal notice, the full scenario, quitting during reports, and stopping with clips already written. None of them can see sync. The fixture media generator draws a `testsrc` pattern and a steady 1 kHz sine, so the picture and sound have no feature that could be lined up against each other. The generator side is changing so that fixture media carry marks. A picture can declare a `leader`, and a fixture can list `sync` instants. At each instant every picture gets one white frame, and every WAV gets a loud one-frame 1 kHz beep over a quiet 440 Hz bed. The demo now uses these, and the engine is expected to start each scene's picture after its two-second leader, with a 2000 ms pip trim and video in-point.

For the demo test I sign in and build the demo with `NprFixtureMedia::makeDemo`, which needs that header. I open the project, tick the fixture and run a real export. I expect the notice "Export finished — 3 done." and exactly three files in EXPORTS. I include hidden files in the listing so a leftover temporary file would also fail the count. Listed by name, clip i has to start with "Scene i+1". Each duration must be within one frame (1/24 s) of the marker length less the leader. Each sync mark must fall at its planned second, which gives the pairs 4.0/1.0, 4.5/1.5 and 3.0/1.0.

To find the marks I decode with the system ffmpeg rather than reading metadata. Metadata can show durations but never alignment. The existing `toneOnset` helper reads a tone start from a matched number, but a threshold scan over decoded data is simpler and does not depend on how the bed sounds. For the picture I scale to 16×9 grey rawvideo and take the first frame whose mean exceeds 200. The colourful pattern should stay below that, and a fully white frame sits near the top. For the sound I downmix to mono 48 kHz s16le and take the first sample whose magnitude passes 11000. The bed peaks near 0.03 of full scale and the beep near 0.7 plus the bed, so the threshold falls clearly between them. The frame index is divided by 24, which is only right because the demo runs at 24 fps, and the comment says so. I treat a failed decode as "not found", which makes the test fail with the clip's name instead of crashing. I check the flash against the plan, and the beep against the flash within one frame. The beep may land anywhere inside its frame-long window, so asking for more precision than that would be wrong.

The broken-clip test uses `RecordingFFmpeg` with runs that write an output ending in "-mux.mov". Those runs leave only the bytes "ftyp", print "Error writing trailer: No space left on device", and still exit well. In the scenario, Scenes 1 and 2 go through the mux step. Scene 3 is joined from two pictures and avoids that step, and one marker is missing before the start. So the notice must read "1 done, 1 missing before start, 2 failed". The log must carry "Export failed for Scene 1:" followed by ffmpeg's message.

The key assertions are that EXPORTS, hidden files included, holds only "Scene 3.mov", and that exactly one usage report names it. Checking the exit code alone cannot catch this failure. The export path probably needs a look to confirm that it validates the written file and deletes it before it publishes or reports anything.

Alongside this, the fixture-loading test has to expect the renamed demo WAV, "Scene 1 Opening PM.wav". It should also expect each demo marker's pip trim and video in-point to equal the 2000 ms leader.